The parts-list defaults test builds its own list of the available field names: five fixed names, then "Part Field 1" to 16, then "Library Field 1" to 8. That copy can drift from other tests that need the same catalogue. Tests should share one definition of the expected field catalogue.

Right now DefaultsAreThoseOfAnUntouchedForm assembles the expected AvailableFields inline. It starts from "Part Type", "Description", "Quantity", "Footprint" and "Designator List", then appends sixteen part fields and eight library fields in loops. The same ordered catalogue is probably needed by other parameter tests. If each test rebuilds it by hand, a rename or reorder has to be fixed in several places and the copies can quietly disagree.

I'll move the expected list into a shared test-support header and have this test compare against testing_support::CatalogueNames(). That helper has to return exactly the same names in the same order, because EXPECT_EQ on the vector is sensitive to order. The test's other expectations stay as they are: empty IncludedFields, Separator 32, SortField "Part Field 1", and an empty FileName. The include of ParametersTestSupport.h must resolve in the test build, so the build setup needs a look. Other tests that build the catalogue by hand should probably switch to the helper too.